When another program holds the catalogue busy, exporting a list to a file or writing a backup copy simply fails with a store error. An export can also count its rows at one moment and read them at another while someone else writes. Both should instead wait while the catalogue is busy. The progress dialog should say plainly that the catalogue is busy with another program and that we are waiting, and it should return to its usual text once work starts. Cancelling during that wait should end quietly, with no error message and no partial file left behind.

Today exportToPath opens the output file, sets up a Progress dialog and calls exportRows directly. Any store::Error, including one raised because the database is locked by another writer, becomes a failure message. backupTo calls tools::backupCatalogue with only a progress callback. The backup code's own ReadMoment takes a read transaction across all the catalogue tables, and it gives up at once if that is refused. An export has no snapshot at all, so the total it reports and the rows it writes may come from different states of the catalogue.

The store layer is gaining a shared ReadMoment in its own header. It takes a WaitWhileBusy callback, and copyCatalogue now passes that callback through, so the waiting policy belongs to the caller. My side is to supply a callback that fits the dialog. I'll add a waitForCatalogue() on Progress that returns a lambda. Given the seconds waited, the lambda sets the "catalogue busy" label. It shows the dialog once that time passes the dialog's minimumDuration, because a short wait shouldn't flash a window. It pumps events and returns false if the user cancelled. A working() method puts the original text back. To do that Progress has to keep the text it was built with, so it gets a text_ member.

For export, I wrap exportRows in a ReadMoment on source.databaseForRun(), then call working() and let the rows flow. The row count and the rows then come from one moment. For backup I pass the wait callback into backupCatalogue. Backup has no clear point where the wait ends on my side, so I call working() at the top of each progress report, which is cheap and restores the label once copying really starts. Returning false from the wait probably makes the store throw a store::Error. So both catch blocks have to check cancelled() first. In export that means cancelWriting() and a quiet false. In backup it means skipping the error dialog, the same way the copyStoppedMessage case is already handled.

The edge cases are these. A cancel before the snapshot is taken must not leave a half-written file. A cancel during the ordinary progress already works through report() and should stay as it is. A wait that ends quickly should never show the dialog. I should also check whether backupCatalogue in tools already accepts the extra argument and forwards it to copyCatalogue, since that is what this relies on.

A test should hold a write lock from a second connection and start an export. It should pin down that the export waits rather than fails, that it completes with the right rows once the lock is released, and that cancelling while waiting returns false with no error message and no output file. The same checks should run for backup.